In the chat window, a lot of clickable things do nothing. Clicking a voice channel, starting a call, the in-call buttons (participants, mute, deafen, audio only, share screen, expand, leave), adding a reaction, the composer's emoji button, emoji choices, the attach button, picking an attachment and a message's edit history all get the general activation housekeeping and nothing else. Clicking them should do the real thing: join the call, run the controls, open and use the pickers and the history. Escape, or whatever dismisses, should close an open floating panel before it touches the side panes.

Today the activation code gives each hit target a `perform` overload found by overload resolution, so a target with no handler fails to compile. To keep that rule while the call, pickers, attachments and edit history were missing, there is a catch-all template. It is constrained by `AwaitsItsSubsystem`, an `OneOf` list over the voice channel, reaction, emoji, attach and call targets, and it does nothing. A voice `hit::Channel` returns early, because the comment says joining belongs to the call code. `hit::Dismiss` only collapses the compact nav pane or the details pane, whichever is overridden open.

Those subsystems now exist. The window owns `call`, `media`, `screen_share`, `handoff` and `pending_leave`, plus the emoji picker, edit history and attachment picker state and their workers. So each deferred target should get a real handler and the placeholder list should go. I'll put those handlers in the subsystems' own command files (attachment_commands, call_commands, panel_commands) and include them here. I won't write them all in this file. Overload lookup still finds them as long as they are declared before the `std::visit` dispatch, and a missing one still fails to compile. Deleting the `AwaitsItsSubsystem` template is what brings that guarantee back. Leaving it in would quietly hide any handler I forget. Once it is gone, `<type_traits>` is no longer needed.

In this file, the voice channel branch calls `join_voice_call(app, target.id, doc)` and still returns before `current_workspace` and `current_conversation` change, so a voice channel is joined but never opened as a conversation. `Dismiss` first asks `close_open_panel(app)` and stops if that closed something. Only then does it fall back to the panes. That keeps "close the first of what is open" in order, with floating panels above the panes. Other code changes with this. The header comment on `activate_target` loses its "do nothing" note. `popup_open` counts floating panels so typing stays out of the composer. Starting a message edit closes the emoji picker and the history. `sync` drives the call steps and the attachment results.

Tests should cover these cases. Activating a voice channel joins the call and leaves the current conversation unchanged. Dismiss with a panel open closes only the panel and leaves `nav_anim.user_override` and `details_anim.user_override` as they are. Dismiss with no panel open still collapses the compact panes as before. Each former placeholder target now changes some state, for example the emoji picker opening or `call.in_call` becoming true.